When config.ini holds a VID or PID that does not fit in 16 bits, the command-line tool silently cuts it down and opens whatever device the shortened id happens to name. The apply, list and watch commands should refuse such a configuration and exit with an error that says the ids must be 16-bit hexadecimal. Separately, when apply fails without a specific command to blame, the message reads "command  failed: …" with nothing where the command should be. It should say plainly that the profile has nothing to write.

Today every command that talks to the receiver builds its ids through IdsOf, which static_casts the int fields receiverVid and receiverPid from the settings to std::uint16_t. A value above 0xFFFF wraps, and a negative one becomes a large unsigned id. Either way Apply, List and Watch go on to OpenLink or RealLink with an id the user never wrote, and the tool may report no receiver or open an unrelated device. Nothing is reported about the bad config.

I want to check range once, before the cast, and fail the command through the usual Fail path. The check goes in a small wrapper that returns an optional and leaves IdsOf alone. I could clamp instead, or make IdsOf itself fail. Clamping still picks a device the user did not name. IdsOf is a plain conversion, and it may have other callers that already hold ids known to be good, so those still need a look before I change its signature. Each of the three commands then checks the optional after OpenSession, before opening any link. The simulated paths also fail on bad ids. That is fine, because the config is wrong whatever link is used. The valid range is 0 to 0xFFFF inclusive, so 0xFFFF itself is accepted and anything negative is refused.

FailureText has a second, small fault. When the failure is not NoReceiver and failedCommand is empty, it still writes "the mouse did not take it: command " followed directly by " failed: " and the result text. That is a doubled space and no command. That case probably means the download had no commands to send, i.e. the profile holds nothing to write. So I return an early message saying exactly that, and keep the existing wording when there is a command to show.

Tests should cover several cases. A config with VID or PID of 0x10000, or a negative value, must make apply, list and watch exit with kExitFailure and the 16-bit message, and no link should be opened. A PID of exactly 0xFFFF must pass through unchanged. FailureText with no failedCommand and a non-NoReceiver failure should produce the "holds no profile" text. With a failedCommand it should still show the hex bytes and the CommandResultText.